The float-to-text helpers repeat the same fixed-size character buffer and the same shortest-fixed `to_chars` call. `AppendFloatFixed` builds its float text and its fallback double text by hand, and `AppendFloatChars` declares its own copy of the buffer. Please tidy this up so the buffer size and the shortest fixed-point formatting live in one place. The output must stay exactly as it is today.

Right now `AppendFloatChars` declares `char buffer[400]`, with a comment that explains the size: "%f" of the largest double has 309 digits before the point. `AppendFloatFixed` declares its own 400-byte buffer with no comment. It calls `std::to_chars` with `std::chars_format::fixed` and no precision to get the shortest text of the float. If `ReadsBackAs` rejects that text, it resizes back to `start` and formats `static_cast<double>(value)` the same way. The magic number lives in two places, and the two fallback branches are near copies of each other. I'll lift the size into one named constant that carries the comment. I'll also add a small template that appends the shortest fixed text for either a float or a double. `AppendFloatFixed` then calls it once with the float and once with the widened double.

I'm making it a template instead of two overloads because `to_chars` already picks the shortest round-trip text for the argument's own type. That is exactly the difference between the two calls, so one body covers both. The helper assumes a finite value. `AppendFloatFixed` probably handles non-finite values earlier in the function, and I should confirm that before relying on it. 400 bytes covers the double case, so the float case fits too. Other callers that keep their own buffer still need a look. A test should pin the exact text for a float whose shortest text reads back as a neighbouring float through a double, plus a value near the float maximum.